The long-wait box has a Cancel button that stops a helper program, such as a .doc conversion. An Enter or a space meant for the window open before it can land on that button and stop the helper by accident. Escape should cancel the helper in the same way a click on Cancel does.

Right now CDlgLongWait builds its Cancel push button with Qt's defaults. Inside a QDialog that makes it auto-default and able to take focus, so a keystroke still queued from the previous window can press it. Escape calls QDialog::reject, which only closes the box and leaves the helper running. I'll make the button neither default nor auto-default and give it Qt::NoFocus, so that only a mouse click or Escape triggers it. I'll also override reject. When Cancel is visible, reject clicks the button, so Escape goes through the same cancel path and the box closes once the helper has ended. When Cancel is hidden, reject falls back to QDialog::reject.

The declaration of reject needs to go in the header. The progress dialog probably has the same problem and should get the same treatment. A test should check that Enter or space does not stop the helper and that Escape does.